When a condition mixes 且 and 或 without brackets, the compiler warns and shows the grouping it chose in the user's words, with brackets added, so the user can copy it into the cell. If the glossary defines no bracket words, that suggestion cannot be typed back in. It is useless or misleading. A 条件 cell should also be able to hold a condition written directly in the rule language and have it taken as written. In that case the warning should offer the packed condition itself, and a token that already carries its rule-language text should not be converted again.

Today WarnOfMixedJoins takes the first child of each tree and asks QxRuleText().Grouping for the bracketed reading in the user's words. If that is non-empty, it logs the AndOrMixed warning with the grouping under kConditionKey. The comment promises the user may copy that text. That only holds if the glossary actually has words for "(" and ")". Without them, the brackets in the suggestion are symbols the user's vocabulary cannot express, so pasting it back would not lex as the same condition.

The fallback I want is the packed condition in the rule language, via QxRuleText().Write on the same condition node. This works because another part of the compiler is learning to take a 条件 cell written in the rule language as written. TakeConditionAsWritten collapses the cell's tokens into one token whose basic value is already the cell's text, and marks the logic as a glossary logic. To decide which form to show, I check the glossary once per call. I use the new GlossaryInfoField::HasOperatorWord for both LeftParenthesis and RightParenthesis, through data->GetSystemDefine()->glossaryInfo. That means including GlossaryInfoField.h and SystemDefine.h. I keep the Grouping call as the gate: if it is empty there is no mixing worth warning about, and the Write text is only used in place of it.

That pre-filled token also needs care in ConvertNodes. Right now it skips "@" and "?", and on the token-list road it skips the empty part's placeholder. Everything else gets its brackets and then itself converted, which would overwrite or mangle a basic value that is already the rule-language text. So I also skip any token whose GetBasicValue is already non-empty. I should confirm that no other token reaches this point with a basic value set beforehand. The "@"/"?" branch sets its own value and continues before this check, so order matters there.

Edge cases: a glossary with only one of the two bracket words must count as having none, hence the conjunction. HasOperatorWord also requires that the define found by name is the one registered at its level, so a shadowed define does not count. The placeholder skip keeps its passPlaceholder condition unchanged, and the new check is simply OR-ed on.

Tests should cover three cases. First, a mixed 且/或 condition under a glossary with both bracket words still warns with the bracketed user-word grouping. Second, the same condition under a glossary lacking bracket words warns with the rule-language text from Write. Third, a condition cell written in the rule language passes through ConvertNodes with its text untouched.